The pupil, household and household-picker windows each build their own list, record, cursor, grid and navigator, and the tests reach into them through accessors that differ from window to window. There are keyword edits and search buttons on the window itself, separate navigator and cursor getters, and `fields()` on one window where another has `householdFields()`. I want the windows to expose their list parts, record parts and search box the same way, so each test reads alike. Searching, sorting, editing, posting, cancelling and closing must behave exactly as they do now.

Today `TForm_Student` wires everything itself. Its constructor creates a `RecordList` over student_mst, a `DatasetModel` for the pupil record, a `RecordCursor`, and a `RecordForm`. It builds a second model and form for the household. It sets up a browse-only `DataGrid` and a `DataNavigator` targeted at the cursor. It also connects each model's `refused` and the cursor's `failed` to `showMessage`. `GuardianWindow` repeats almost the same construction for parent_mst. The tests follow that shape. On the pupil window they call `w.pupils()` for the list model and `w.cursor()` and `w.navigator()` for the rest, plus `w.keywordEdit()`, `w.searchButton()` and `w.clearButton()`, even though `w.searchBox()` already exists. The edit window uses `guardianNavigator()`, `guardianCursor()` and `pupil()`, and the guardian windows use `fields()`.

I am collapsing that into pane objects. A list pane owns the list, record model, cursor, grid and navigator. A model pane owns a single record model and its form. The windows then hold one pane per data set. `TForm_Student` gets a list pane for pupils and a model pane for the household. The parent window gets a list pane for guardians and a model-only pupils pane. The messaging connections can live in the pane rather than being repeated per window, though I still need to confirm that every refused and failed path still reaches `showMessage`.

I considered keeping the forwarding getters on each window. That keeps tests untouched, but every window would go on growing `navigator()`, `cursor()` and `keywordEdit()` copies, and the naming drift we already have would continue. A shared base class holding one list, cursor and navigator would not fit either. These windows have two data sets each, one browsable and one attached. So tests will go through the pane: `w.pupils()->list()`, `->cursor()`, `->navigator()`, `w.pupils()->model()`. The search box is reached through `w.searchBox()->keywordEdit()` and its buttons. Fields accessors become `householdFields()` and `pupilFields()` everywhere. Because the tests now call members of the pane and search-box types, the test files need those headers included.

The behaviour that must survive is subtle and differs per window. On the pupil window, a keyword with no hit leaves an empty list with clear still enabled and the pupil fields blank. Choosing another sort key drops the filter and disables clear. On the parent window, a miss brings back all three households with clear disabled. On the picker, a miss gives an empty list and `Button1Click` warns and keeps the dialog open. A failed post on a bad number must warn once only. Escape and Cancel both restore the old value, leave the cursor out of editing, and still let Next move. The household change via `Button4Click` must update the panel at once but write only on Post.

The initial-focus case matters too. The keyword edit gets focus with a yellow base, the search box shows a red window colour, the data panels are disabled, and the navigator's Edit button is hidden. That now goes through the pane's navigator, so the pane must honour the same button set. The parent window's Insert and Delete must stay hidden as well.

The existing tests already pin all of this. I will keep every expectation, including counts, orderings and warning texts, and only change how they reach the widgets. If any assertion shifts, that points to a behavioural regression in the refactor rather than something in the test to adjust.